On a hybrid line, where AC phases and DC poles share one corridor, the electric and magnetic fields are now evaluated apart, one set for each part. The resultant-bounds test still asks each line for its single field, and for the hybrid example that field no longer exists. The test should check the AC part and the DC part of every example line.

The test goes through example.dat, 345kv_double_circuit.dat and hybrid_corridor.dat. At each x from -60 to 60 it takes electric_field(x, 1) and magnetic_field(x, 1). It checks that each ellipse's resultant is at least the maximum and at most √2 times it, within 1e-5. Elsewhere the evaluation now keeps separate AC and DC records, and the field calls take a Part, so a hybrid line's fields exist only as two parts. The test has to ask for brenlow::Part::ac and Part::dc explicitly. Both are worth checking: a DC part has real phasors, and the bound should hold for it too.

I am asking for both parts on every line, not just on the hybrid file. That keeps one loop. On a pure AC or pure DC line the other part probably comes back as a zero field. Then both sides of the check are 0, and EXPECT_GE and EXPECT_LE with zero pass trivially. I should confirm that a zero ellipse gives resultant() = 0 and not NaN. The list now holds four ellipses, and the electric ones are cast to FieldEllipse as before. A short comment records why each part is asked on every line.